Numbers in report display masks such as "### ### ##0.00" are rounded twice: first to four decimal places, then to the mask. So 5.005 prints as "5,01". They should be rounded once, ties to even, the same way the shared text helpers format amounts. Summed columns should keep exact digits.

Today `maskedNumber` in the report code converts the double to ten-thousandths with `text::toTenThousandths` and then passes the magnitude to `text::formatPicture`. For a negative number it writes "-" followed by the digits with the blanks removed; otherwise it trims the result. The conversion to ten-thousandths is a first rounding, so the mask then rounds a value that was already rounded. Sums add up in a plain double, which can also lose digits. I'd rather drop this report-only helper than fix it. `text::formatNumber` rounds once, working from the value's own decimal digits, ties to even, and writes no negative zero. Using it in `textOf` gives the report and the text helpers one rule.

For sums I'll accumulate into `numbers::DecimalSum`. I read integer-stored integer columns with `asIntegerAt`, so they stay exact. A new `sumText` formats the decimal value when the sum is exact and a mask is given, and falls back to the float otherwise. Without a mask, an exact integer sum keeps all its digits. The declaration of `maskedNumber` goes away from the header.

The report test should call `text::formatNumber` and include its header. The 5.005 case now expects "5,00". The other cases keep their expected text. That includes the oversized value 1234567890123.0, whose extra digits still fill the first group as "1234567 890 123,00".